The sources no longer match the project's formatting style. Some lines stop well short of the 120-column limit and others run past it. Trailing comments sometimes have two spaces before `//` and sometimes one. Long argument lists, lambda arguments and string tables are wrapped by hand, each in its own way. As a result, running the formatter on any file churns unrelated lines, and reviews fill up with whitespace noise.

I want the engine source, its header and its callers brought into the configured style. After that, a formatter pass should change nothing. Behaviour must stay exactly the same.

Right now this file mixes two habits. Trailing comments on members such as `writers`, `optical` and `notices`, and on the sense-data byte and the free-sectors line, are padded with two or more spaces before `//`. Long signatures like `DiscEngine_Grabber_Create`, `DiscEngine_Grabber_GetRPC` and `DiscEngine_DVDVideo_Create` are wrapped early, leaving room on each line that the 120-column style would fill. Every later formatter run therefore drags these lines into unrelated changes.

My plan is to accept the formatter's output wholesale rather than tidy selected spots by hand. A partial hand edit would leave the file in a state the tool still rewrites, so the noise would come back on the next edit. Bin-packing parameters up to the column limit and single-spacing trailing comments are exactly what the configuration asks for. The same pass has to cover the header that declares these functions, the caller that probes devices in `Examine` and `AfterCreateLine`, and the drive backend. Otherwise declarations and definitions would be wrapped differently and the next pass would touch them again.

Two spots look odd after formatting, and I want to check them rather than fight them. The first is the `Open` calls inside `DiscEngine_Grabber_Create` and `DiscEngine_Grabber_CreateEx`. These take a lambda argument, and the formatter moves every argument onto a fresh line after `Open(`. That is uglier than the hand layout but stable. The second is the `TL_ERR` macro. It becomes a multi-line body with backslash continuations, with `ErrorArgs` and its braces on separate lines. That still expands to `ErrorArgs{text, textSize, status, detail}`, because whitespace between a type name and its braced initializer does not matter. Every `Call(..., TL_ERR, ...)` site therefore gets the same aggregate as before. I could fence the macro with a format-off guard. However, this file uses no such guards, and the expansion is correct, so I leave it as the tool writes it.

The `DiscTypeSymbol` table gets column alignment across three rows. What matters is that the order of the 22 names is untouched, since the function indexes the array by disc type and checks `t` against `kDiscTypeCount`. Reflowing must not drop, duplicate or reorder an entry. I will compare the sequence before and after: "UNKNOWN" first, "HDDVDRW" last, with "NO_MEDIA" in the same position it holds now. The same care applies in the backend, where `m.Formats` is a positional initializer whose element order must survive the realignment.

Nothing else should change. No string literal text changes. The `"at " + port:bus:target:lun` message keeps its pieces, and `AfterCreateLine` only moves its line breaks between concatenated parts. Each `static_cast` keeps its operand and each condition keeps its operands. Pure layout edits like these cannot alter generated code, apart from the macro case I have already reasoned through.

For verification, the project should build with no new warnings, and the existing tests should pass without any edits to them. The real check of the goal is that running the formatter a second time over these files produces no changes. A small test that calls `DiscTypeSymbol` on the first, last and an out-of-range index would pin down that the table still maps the same way. Another test should exercise one `TL_ERR` entry point on an unknown handle and assert that it still fills `text` and `status` as before.